Building a dictionary from parsed JSON costs too much. Each NSDictionary keeps its key index as an unordered multimap, which allocates a node for every entry. The JSON reader also fills a mutable dictionary one key at a time and then copies it. On large or deeply nested documents, objects with many members spend their time in allocation and rehashing. I want a dictionary built from a batch of entries, and key lookups, to cost little allocation while giving the same results. That includes how duplicate keys resolve: the last value is kept, in the place of the first key.

Right now `index_` is a `std::unordered_multimap<size_t, size_t>` that maps a key hash to an entry position. `find` and `findString` walk `equal_range` and compare keys with `isEqual` or with the string's UTF-8. Every insertion allocates a map node. There is also no way to hand the dictionary a ready batch of entries. The JSON builder keeps one `Frame` per open container, an object's holding a mutable dictionary, and copies that dictionary when the object closes. So each object is built twice, and each member costs at least one node.

I'll replace the multimap with a small open-addressing table in `detail`. It uses one flat vector of slots, each holding a hash and the position plus one, so that zero can mark an empty slot. The table is kept at most half full and its size is a power of two, so probing wraps with a mask. It has `reserve`, `add`, and a templated `find` that takes a match predicate, which lets `find` and `findString` share the probing code. Entries are never removed from the index one at a time; `clear` empties it. I still need to check how `remove` rebuilds the index, because with linear probing a deleted slot cannot simply be zeroed.

I'll also add `dictionaryWithEntries(std::vector<Entry>&&)`. It reserves space up front and moves each key and value in through a new protected `place(key, value, hash)`. If an equal key is already present, `place` overwrites that entry's value, so the last value stays in the first key's position. A nil key or value still raises, and going through `set` gives the existing messages. `set` now delegates to `place`. The JSON reader can then collect each object's members on one shared stack and build the dictionary once. Tests should cover duplicate keys, meaning the value and the key's position. They should cover lookups across index growth, `findString` against non-string keys, nil rejection, and many keys sharing one hash.